Every decoder instance blackens all three frame buffers as soon as it is set up. Frame buffer 0 is only needed for B-pictures, or for any non-I picture in fixed-buffer mode, so streams without them needlessly touch its memory. Only touch that buffer when it is actually needed.

Right now InitInstance runs FillBlack over each of the three frame buffers. Buffers 1 and 2 hold reference pictures and are always needed. Buffer 0 only ever takes the picture being decoded: in fixed-buffer mode SelectPictures uses it for every non-I picture, and otherwise it probably only serves B-pictures. The context buffers now come from per-context page allocations at the real picture size, so writing black into buffer 0 up front probably commits memory that an I/P-only stream never uses. I will keep the eager fill for buffers 1 and 2. Buffer 0 gets filled in SelectPictures the first time a picture will land in it, tracked by a new b_buffer_ready flag in DecoderState.

The condition has to mirror the selection logic exactly: in fixed mode, any type other than VopI; otherwise, type == VopB. InitInstance must clear the flag so that a re-initialised context fills the buffer again. The fill has to come before the buffer is chosen as cur, so it starts black as before. A test should check that an I/P-only stream in non-fixed mode leaves buffer 0 untouched. It should also check that output for B-picture streams and for fixed-buffer streams stays the same.